The agent-access tests each spell out the vault test fixture's own names for the token-row and settings-row types. Any rename or reshaping of those types on the fixture side then breaks every test file. The tests should depend only on the fixture functions they call, so fixture changes stay local.

Today the agent-access test files pull in vault_test::AgentTokenSpec, AgentSettingsSpec, or both, through using-declarations. Helpers like token() here, and the Vault wrappers elsewhere, take an AgentTokenSpec, fill in the token text, and hand it to VaultFixture::agent_token. The tests only ever use these types as whatever agent_token and settings accept, so naming them is coupling the tests do not need. Instead of declaring the names again per file, I'll add one trait to the shared access_test header. It reads the parameter type off the member-function pointer and strips cv and reference qualifiers with remove_cvref_t. That gives TokenRow and SettingsRow in one place.

The trait only matches a non-const member function with exactly one parameter. If agent_token ever gets an overload, or becomes const, TokenRow stops compiling, and I'll need to check that first. Then every using-declaration for the spec types goes, the helper signatures switch to TokenRow, and wording like "unless the spec says otherwise" becomes "record". Nothing about behaviour changes, so the existing gate, guard and validator cases compiling and passing unchanged is the check. Designated field access such as row.id and row.project_id has to keep working, which shows the deduced type is the fixture's real record and not a copy.